The distribution computations (EnsureContiKernel, ComputeContiSolution, ComputeSyntheticDistributionFits and RunContiSed) take only a window. Each then finds its own progress observer from that window, for example through WindowServices::Observer(window) when solving. So a caller such as the fit cannot choose where progress and stop requests go for one computation. It also cannot run these routines with a different observer from the one tied to the window. I want these entry points to take the observer from their callers, so that progress reporting is set by whoever starts the work and not found deep inside.

Today ComputeContiSolution builds the kernel with EnsureContiKernel(window, ...). It then hands SolveContiSet the observer it gets back from WindowServices::Observer(window). The kernel path also reaches the Lamm solvers with only the window: NonDiffusingKernel calls SolveDiscreteColumns, and EnsureContiKernel calls ResolveContiColumns and RunSVContiSedList. Those solvers probably look up the observer from the window as well. SolveContiSet already takes a CComputeObserver&, so the lower half already has the right shape. The upper entry points are what hide the choice. Because of that, the observer that hears about kernel progress and the one that hears about solve progress are each found on their own from the window, and no caller can set them.

The fix is to thread a CComputeObserver& through the public functions in this header. It goes right after the window in EnsureContiKernel, ComputeContiSolution, ComputeSyntheticDistributionFits and RunContiSed. Inside, it is passed on to the private helpers ComputeAndStoreDistribution and NonDiffusingKernel, and to the Lamm routines. I am keeping the window parameter because it is still used for other work, such as FillBufferKernelColumn and error dialogs. A reference rather than a pointer with a null default means every caller has to decide, and no fallback lookup stays behind. Though the signatures name the type only by reference, which the forward declaration already allowed, the header includes state/compute_observer.h instead of the forward declaration of CComputeObserver. The observer goes before the defaulted arguments so that those defaults keep working.

Other places have to change too. The fit's Objective now captures the observer by reference in its lambda and passes it to ContiSimplexSim. That means ContiSimplexSim, and anything else that calls RunContiSed or ComputeContiSolution, need the new parameter. Capturing by reference is fine only if the observer outlives the FitObjective. That lifetime still needs a check where the fit builds its objective. The Lamm routines' signatures (SolveDiscreteColumns, ResolveContiColumns, RunSVContiSedList) change in their own files. Callers in menus or dialogs probably pass WindowServices::Observer(window), which keeps the current behaviour there.

A test should run ComputeContiSolution with a recording observer that is not the window's own. It should check that this observer gets the progress from both kernel building and solving. It should also check that a stop request seen through it makes the call return ContiStatus::Stopped, and that RunContiSed then leaves the previous distribution intact.